Saving a large project, or exporting it to ASE, builds the whole file text in memory before anything reaches the disk. On big scenes that costs a lot of memory and can fail. The writers should be able to hand the file over in pieces as they produce it, and still get an atomic replace. A failure partway must leave the old file intact and no stray temporary file behind.

Today WriteFileAtomic takes a single string_view. It creates a temp file next to the target and copies over the old mode. It writes everything with one WriteAll, fsyncs, closes, and presumably renames. That forces the project and ASE formatters to hold the full output in one string; the project formatter even keeps a vector of lines and then joins them. I want a piece-wise entry point: the caller gets a writer callback and feeds it chunks. WriteFileAtomic becomes a thin wrapper that sends its bytes as one piece, so the fsync, close and rename path stays shared. I'm not adding a separate streaming writer.

Edge cases matter here. After the first failed write I record errno and report false for that and every later piece without writing again. At the end I fail with that saved error, not with whatever errno is by then. If the producer throws, for example bad_alloc while building text, I close and unlink the temp file and rethrow. Empty pieces must work too. The tests should cover pieces arriving in order, a file size limit cutting the output short so the writes return true four times and then false with the old file kept, and a thrown bad_alloc leaving only the original file in the folder.